The benchmarks say nothing about what a Vox wave change costs. Now that changing a Vox's Type mid-note crossfades the old wave into the new one, on the grouped voice paths as well as the reference path, we need to know the price of that crossfade when it runs all the time. The realistic worst case is automation that moves Vox 1 Type to another wave every few milliseconds on a full heavy-effects poly patch. We want benchmarks of that case on the default path and on the reference path, each beside the same load held steady at the same block size, so the cost can be read off directly.

Today the benchmark runs a Scenario through run(), which prepares the processor, then calls processBlock on the same buffer and MIDI for every iteration. Nothing changes parameters inside the timed loop. Every existing measurement therefore has steady waves, and the crossfade code in the voice group renderer is never exercised. That code now has keep and fade passes in runVox, per-voice fade positions, and a smoothstep share. A regression there, or a fade path that is much slower than the plain add pass, would not show in any benchmark.

I want a scenario in which every voice is crossfading nearly all the time. I'm adding a waveSweep flag to Scenario, off by default so every existing case is unchanged. When it is set, the timed loop moves Vox 1 Type (param::type(0)) to the next of the four waves before each block, through setPlain, using wave/3 as the normalised value. Changing the parameter once per processBlock call means the block size sets the rate. At 240 samples a block the wave moves every 5 ms at 48 kHz, which the comment assumes. That is short enough that the crossfades probably overlap or chain, so the voices rarely rest in the plain pass.

An alternative is to schedule changes inside the block, the way the test's renderChordWith splits rendering at move points. The processor only reads parameters per block, though, and block-rate automation is what a host really delivers, so per-iteration setting is both simpler and honest. The cost of setPlain itself sits inside the timed loop. It should be tiny next to rendering 25 heavy voices, but it is one reason the steady comparison must use the same block size.

For that reason I'm adding a block240 case with the same poly25Heavy load held steady, so sweep and steady differ only in the automation. I'm also adding reference-path twins of both. The grouped renderer's crossfade is meant to match CorvaneVoice's operations, so comparing the two overheads tells me whether the vectorised fade keeps its advantage. All four need CORVANE_BENCH registration next to the other heavy-effects cases. Because sweptWave starts at 0 and the first step goes to 1, the first block already changes the wave from whatever poly25Heavy set. That is fine, since the warm-up is not the point.

The correctness of the crossfade under fast automation belongs in the tests, not here: the sweep-based renders compared across paths with a high-band energy check, and the steal stress test that moves Type every block. The benchmark only has to produce a stable number for the steady and swept pairs on each path.